The page tabs above the main window ("KT-90 parameters", "ORBITRON", "Options") all look exactly alike, including the selected one, so the operator cannot tell which page is in front. The selected tab should stand out while the strip keeps its quiet dark look with amber text. Also, at start-up both the M1 and M2 fields have their "0.0" text selected, though only M1 has the keyboard focus. Selecting it whole for the first keystroke only matters for the field that has focus.

Today the PageTabs style sheet gives every tab, and the selected one too, the same #111111 background with no border. Nothing sets the current page apart. I want to keep the tabs soft and flat, so I will not change the background or the text colour. Instead each tab gets a one-pixel border in the background colour, with no bottom edge, and the selected tab alone changes that border colour to the amber #C0A000 of the text, with slightly rounded top corners. Because the invisible border is there on every tab, tab widths and heights stay constant as selection moves. To keep the overall size about the same, I trim the padding by a pixel each way to make room for the border. A test should switch through each index, grab the strip, and check the pixel half way down each tab's left edge. It should be amber exactly when that tab is the selected one. The border has to land on tabRect's left column for that test to hold.

In FormCreate both edAz and edEl get selectAll(). Only M1 (edAz) holds focus at start-up, though, and a focus-in selects either field whole again anyway. So the selection on edEl does nothing useful, and I drop it. The comment needs rewording so it says that M1 is the field whose text is selected at start-up, and why.